The network calculation window has two gaps. First, it can crash or misbehave as it closes, because signals from its child objects still reach the half-destroyed window. The undo stack's clean-state signal is one of them: it tries to redraw the title from a path that is already freed. Second, when a calculation succeeds but the results carry warnings, the user sees nothing. These warnings should appear in the status line, visibly but distinct from errors.

Today refresh() sets the status label to m_problem, or to m_notice when there is no problem. It paints the label dark red only when there is a problem, and calls showTitle(). Warnings about a computed network are never surfaced. I'll compute them only when results exist and the status is otherwise empty, so that a problem or a notice still takes precedence. The label shows the first warning prefixed with "Внимание: " and, if there are more, "(и ещё N)". The styling keeps red for problems, uses an amber colour (#8a5a00) for a warning or a notice, and no style for empty text. One thing I'm not sure of: should a notice also be amber? As I've written it, a non-empty notice with no problem gets amber too. That needs a deliberate check.

The destructor only clears the model's pointers. The undo stack, a child, is destroyed later with the other children, after the form's members are gone. Its cleanChanged then lands in a slot that reads the freed path. Rather than hunt down each signal, I'll disconnect every child from this form at the start of the destructor. The same pattern is going into the other windows' destructors as well. Tests should cover three things: closing a window with a dirty undo stack doesn't crash; results with warnings show the amber text and the count of extra warnings; and a problem still overrides a warning.